The datafile writer puts objects in the order they are added, so an object's index in the loaded DATAFILE array is only its position in the call sequence. The asset generators must add every object, and every filler, in exactly the right order by hand. One misplaced or missing call silently shifts every object after it, and the game then reads the wrong kind of object at the indices datafiles.h names. Each object should instead be placed at the index the game expects. A generator that tries to put an object where one already sits should fail loudly rather than produce a broken file.

Today DatafileWriter::add_raw just appends to objects_, and every typed adder (add_bitmap, add_rle_sprite, add_palette, add_sample, add_data, add_filler, and add_mono_font outside the class) forwards a name down to it. The header says it outright: an object's index in the loaded array is its position in the writer. Nothing ties that position to the constants the game uses, so correctness depends on each generator keeping its call order and its explicit add_filler calls in step with datafiles.h. The failure mode is the worst kind. The file still writes and loads, but everything after the slip is off by one or more.

I want the caller to state the index along with the name. So I'll replace the name parameter with a small struct carrying both, and add a macro that builds it from datafiles.h, turning PREFIX and NAME into index PREFIX_NAME and name "NAME". That way the generator can't state an index without also pointing at the constant the game reads. I considered keeping append order and only asserting the index afterwards, but that still forces callers to write fillers by hand. Letting the writer fill gaps itself removes that chore entirely.

The logic lives in add_raw, since every path goes through it. If slot.index is below objects_.size(), that index is taken already, and I throw std::logic_error with a message naming the object and the index. I throw rather than return false because a generator that gets here is simply wrong and should stop. Before any filler is made, the check runs, so a refused call leaves objects_ untouched. If slot.index is above the current size, I loop, adding fillers named "UNUSED" plus the index until the size reaches slot.index, then push the real object. add_filler itself now takes a slot and goes back through add_data and add_raw. The recursion is fine: each filler's index equals objects_.size() at that moment, so neither branch fires again. Adding an object exactly at size() behaves like today's append.

Every caller has to change signature. That covers the asset-tool helpers add_bitmap_and_free, add_rle_sprite_and_free and add_sample_and_free, the existing writer test's calls, and the generators themselves. The generators probably can drop their manual filler calls in favour of the macro, though each one still needs a look. The datafiles test can then check types by named constants such as TARV2_SHIP and GRAPHICS_MENU_PALETTE instead of bare numbers. It can also compare counts against TARV2_COUNT and GRAPHICS_COUNT, assuming datafiles.h provides those. I also need <stdexcept> here for the exception.

One edge case is an empty name, which the existing test already passes to a filler. It stays allowed, since only the index is checked. Another is explicitly added fillers: they become ordinary slots, and since add_filler itself takes a slot, a caller can still place one by hand.

The new test should pin down the behaviour in full. It adds at index 0, then at 3, and confirms that indices 1 and 2 load back as DAT_DATA named UNUSED1 and UNUSED2. Re-adding at 3 and adding at 1 must both throw std::logic_error. After those refusals the file must still end at index 4 with DAT_END, and index 3 must hold its original byte. That proves a refused add changed nothing.